Every live pattern is built twice. The pattern maker colours it into memory of its own, and the Wayland layer-shell output then copies those pixels into a shared-memory buffer for each output. At large zooms, or on big screens, that first full-size copy into the maker's memory is wasted work on every frame.

When an output can hold the whole pattern in one of its buffers, the pattern should be made straight into that buffer. Any other outputs can copy from it. Callers that offer no memory should keep getting the maker's own.

Right now Make always resizes Pixels_ to Width × Height and sets Stride equal to Width. It colours the tile into that block, then fills the rotated half or the zoomed rows. The zoomed path relies on the output being packed. After it fills the first row of a band with std::fill_n, it copies that row zoom−1 times by carrying a single `to` pointer onward, which only works when rows sit back to back. The zoom-1 path computes row offsets as j × width for the same reason. A display buffer's rows are generally wider than the pattern, so none of this can be pointed at one.

I'll let Make take optional memory and a stride, and fall back to Pixels_ with stride equal to Width when memory is null. Every row address then goes through one helper, memory + y × stride. ColourTile already takes a row pitch, so at zoom 1 I pass it the stride rather than the width. In the zoomed case each repeated row is copied into its own computed row instead of chaining `to`. The rotation pass uses the same helper. I could instead have the adapter copy each row out with its own stride, but that is exactly the copy I want to avoid. The caller has to know the size before asking for memory, so I'll add a static Size that returns Width × zoom by one or two tile heights, depending on the tiling type. Make uses Size too, so the two can't drift apart.

Other code has to change with this. TLiveCore::Show asks Outputs_ for PatternMemory at that size and passes what it gets to Make. The layer-shell adapter gains PatternMemory, which picks a configured output whose buffer is at least the pattern's size and reserves a free buffer as Target_. Draw reuses that buffer when the pattern's Pixels point into it. Destroying surfaces or applying a layout can drop buffers the pattern lives in, so the adapter probably needs a kept copy for that case. That whole lifetime question still needs a careful look. The pixels past Width in each row must stay untouched by Make.

The test should make each case twice, once in the maker's memory and once in a buffer whose stride is Width + 5 pre-filled with a sentinel. It should check that Pixels is the given buffer and that every row equals the own-memory result. It should also check that the five trailing pixels of each row still hold the sentinel. That covers both the zoom-1 rotation path and the zoomed repeat path.